The codebase's namespaces no longer line up with its module layout. The work journal, the merge dialog and the aggregation run now live in namespaces named after their directories, and the ledger code has been renamed to match. The tax work tables code still sits in the global namespace and refers to the old names, so it no longer fits the rest and probably no longer builds. The tax code should live in a namespace named after its directory and use the new qualified names. Behaviour must not change: the tax tables it builds and the counts it returns stay the same.

Right now this file defines `TaxWorkTables` at global scope. Its file-local helpers sit in an anonymous namespace. It pulls `setOpt` and `setText` in through `taxcells::`. It calls `WorkJournal::pending`, `WorkJournal::ShareCalculator`, `WorkJournal::Share`, `WorkJournal::Deferral`, `WorkJournal::chosenDepartments` and `AggregationRun::writePeriod` unqualified, as if they were global names. The other modules have moved: the work journal is now under `core`, the aggregation code under `aggregation`, the merge dialog under `core`, and the ledger journal under `books`. The simplified tax file next to this one has already been wrapped in `tax` and switched to `tax::setOpt`. So this file has to follow.

I'll open `namespace tax` just after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so the helpers stay internal to this translation unit. The out-of-line definitions of `TaxWorkTables::syohizeiDenpyou`, `journalForPeriod`, `run` and `create` must be in the same namespace as the class declaration. That means the header, and `TaxCells.h` for the cell helpers, need a check to confirm both declare their contents in `tax`. I'll keep the `using tax::setOpt` and `using tax::setText` declarations. Inside `tax` they are close to redundant, but they still say where the helpers come from, and they match the sibling file.

For the moved names, the code itself offers a shortcut: one of the calc files simply adds `using namespace aggregation;`. I'd rather write `core::WorkJournal::...` and `aggregation::AggregationRun::writePeriod` in full here. There are only a handful of uses. Full qualification makes the dependency on another module visible at the call site. A file-wide using-directive would also pull every `core` name into `tax`, where it could collide with local helpers. The long type names inside the `withShares` lambda in `forEachLine` get wordier, as do those elsewhere in `forEachLine` and in `run`.

I need to watch other unqualified names, since anything that used to resolve globally may now resolve differently. `DepartmentScope` and `TDM`/`dm` are used without a namespace. I still need to look at where they are declared: if they are still global they resolve from inside `tax` as before, and if they moved they need qualifying too. `db::Cell` and the other `db::` names are unaffected. There is a real lookup risk: a name that both `tax` and the global scope declare would now pick the `tax` one, so I should look for any clash like that. Callers that name `TaxWorkTables` from outside need `tax::` added or a using-declaration, so I'll grep for them.

Nothing here should change behaviour. The pending path still reads the work journal's shares sorted by department when `pending->departments` is out of order, and the non-pending path still reads `denpyou1` with `FlgT > 0`. A test should pin down that `tax::TaxWorkTables::run` returns the same `Counts`, and builds the same tables, as before, both with and without a pending work journal. The whole project should also compile and link with the new names, because a free function's definition left outside `tax` would fail only at link time.